The review command's source still pulls in history, saved-set loading, short-date and exercise-kind headers, plus map, random and set, which it no longer needs. It should depend only on what it actually uses, so unrelated modules stop being coupled to it and triggering rebuilds.

Right now the review command includes base/short_date.h, engine/saved_set_loading.h, history/history_line.h, history/saved_set_load.h and settings/exercise_kinds.h, along with the standard map, random and set headers. The code that used them, probably the saved-set loading and history parsing, is moving out of this file, likely into shared engine or history code. Once it is gone these includes are dead. They make the review command look tied to history and settings, and any edit to those headers rebuilds it for no reason. Leaving them "just in case" only hides the real dependency graph.

The risk is transitive inclusion. Something still here, such as the PupilRecords or GenerationRun usage, may have been getting std::map or std::set through one of the removed headers. I need to compile the file on its own and add any missing direct includes. I am keeping algorithm, charconv, cstdio, ostream and sstream. Behaviour should not change, so no new test is needed. It is enough that the project builds and the existing review command tests still pass.